A scheme holding a block that only gives a result with the constant step behaves badly when the menu has chosen the variable step. A controlled delay is refused with an error, and other such blocks run variable-step and quietly give a meaningless result. The user has chosen nothing wrong, so such a scheme should simply run with the constant step and say so on the status line. Separately, parameters that make a block's law divide by zero, or never move its output, should be refused before the run, naming the block, the parameter and the fix.

The block library tests currently treat a variable-step run of a constant-step block as an error: the refusal table has a case where code 64, the controlled delay, is refused with "a delay works with the constant step only". The constant-step classification also puts 40 and 42 in the non-constant group. The plan is to have Solve notice the first constant-step block, clear VariableStep before the parameter dialog so it asks for step and time, run constant-step, and report "works with the constant step only: the run takes the constant step" on the status line. With that in place, the 64 refusal case no longer describes the behaviour and goes. Codes 40 and 42 count steps too, so they move into the list that IsConstantStepCode must accept. That moves them out of the variable-step path rather than leaving them to misbehave there.

The larger gap is parameters that a law cannot compute with. An aperiodic link with T = -h divides by T + h. With the variable step, T = 0 divides by T. The integro-differentiating link has the same problem with Tb. An oscillatory link with a/h^2 + b/h + 1 = 0 divides by zero, and with the variable step a = 0 does. Filters divide by zero when a frequency is zero, and the band-pass filter does when 1/(W2 h) + 1 = 0. A constant power with A < 0 has no real value, and the logarithms of A t never reach a positive argument when A <= 0. Nothing seems to catch these before the first step now, so the run probably produces infinities or NaNs that end up in the recorder. Several of these depend on the step, so the check has to happen after the dialog has given h, but before anything is integrated.

Each message states the parameter's value, why it fails, and what to do, for example "give T another value or take another step". I want them refused through the same "error: Block N (Name): reason" channel the existing refusal table uses. Users then see one format, and the test can build the expected line from the block's Number and BlockName(code). I am not just clamping or warning, because a substitute value would silently change the model.

The new test is table-driven. Each case gives a code, the refused parameters, mended parameters, whether the run is variable-step, the dialog answers (step and time for constant, time and accuracy for variable), and the exact reason. The chain is a step source, the block and the recorder, except for generators (code 103 and above), which take no input. In that case the block is the first of the chain. The test asserts the single error line and that no results exist. It then writes the mended values into Parameters(), solves again, and checks that the error count stays at one and results are present. I pick step-dependent cases with h = 0.5 where the arithmetic lands exactly on zero: 0.25/0.25 − 1/0.5 + 1 for the oscillatory link, and W2 = −2 for the band-pass filter.

The selector test changes too. The relay with a dead zone (70) becomes the ideal relay (66). The assertion that the selector sits at either input is tightened to Inputs[1], with a comment that the selector's block comes after the signal's, so the shift applies from the next step. This makes input order part of what the test checks, while the expected output of 1.5 stays the same.

Beyond this file, the transient-run and COM-port tests must change to expect the forced constant step and its status line. Derivatives should get the stage time, so that schedules driving parameters see their own t in variable-step runs, including when the integrator retries a step.